The brickwall-server program needs hardening in four places. Its database, the database's folder and its journal hold pupils' names, yet they get whatever permissions the inherited umask allows; only the server's user should be able to read them. A busy server can run out of open files at a low soft limit. After SIGTERM, stopping can hang indefinitely if the database stalls. And running `delete` against a SQLite path that does not exist should fail with a clear message rather than quietly starting from an empty database.

Today main sets TZ, builds the QCoreApplication, parses the options and then either backs up, deletes a pupil or serves. Serve waits in sigwait for a stop signal, prints that it is finishing the requests in flight, and calls server.Shutdown(). Nothing bounds how long that takes as a whole. The HTTP server has its own kShutdownGrace of ten seconds, but that probably covers only its part, not a database that has stopped answering. I'll start a detached thread just before Shutdown. It sleeps for kStopGrace, fifteen seconds, which is longer than the server's grace and shorter than systemd's limit. Then it prints a line and calls _exit(1). I use _exit rather than exit so that no static destructors run while other threads may still be inside the store. Requests still waiting at that point never get an answer, so no client is told a result was stored when it was not.

For file modes I'll call umask(077) in main right after setting TZ, before anything can create a file. A chmod after the fact would leave a window and would miss the SQLite journal, which SQLite creates on its own. For open files, every connection is a descriptor and the soft limit is often 1024. RaiseOpenFilesLimit lifts the soft limit to the hard one, using getrlimit and setrlimit. If either call fails, the server simply carries on with the limit it had.

For delete, OpenStore on a missing SQLite path would probably create a fresh file and report zero removals, which looks like success. Before opening the store I'll check QFile::exists when the database does not start with "postgres". If the file is missing I'll print "there is no database …" and return 1. The PostgreSQL case skips this check because the value there is a connection string, not a path. The options parsing also has to change: it must make the data folder only when serving, or the check would run after a folder had already been made.

Tests should cover three things. A delete against a missing database should exit with code 1 and create neither the file nor the folder. A database created by serving should have owner-only permissions. The existing SIGTERM test should still stop cleanly with exit code 0.